The iron ball and the bombs reach straight for the global camera and the global object registry when they need them. The ball shakes the camera when it thuds onto the ground, and an exploding floating bomb registers its red burst. A scene therefore has no say in which camera or registry its objects act on, and a test cannot see that those requests pass through it. I want these objects to ask their own scene for both. I also want a test that proves the thud and the burst go through the scene, and exactly once each.

Today `CIronBall::Update` handles the falling case inline. When the ball lands with `onGround` set, it plays the shock sound and calls `CCamera::GetInstance()->Shake()`. The floating bomb probably hands its burst to `CObjectRegistry::GetInstance()` in the same direct way. I am routing those through the stage's scene. While I am in the ball, I am splitting the four states into their own update functions, giving `SetState` a typed state, and letting the ball own its sprites so the hand-written destructor goes away. The registry's `Add` now takes ownership, so every test helper that does `new` and passes a raw pointer has to change. That covers `Victim` here, the gear tests' targets, the burst fixture and `PlaceHero`. `Victim` simply reuses the fixture's `Add<Target>`, which builds the object and hands it over.

For the test, I would rather not fake the singletons. I can subclass `ClockScene` with overrides of its camera and registry getters that count each call and then defer to the base. That shows the objects ask the scene, without changing what they get back. I swap the watching scene into `stage->scene`, and the fixture's tear-down restores its own.

The setup needs care. The ball sits at (320, 500) and the hero's centre at (320, 600). That gives dx 0 and dy 100, which is inside the waiting check, so the ball falls at once and lands on the floor whose top is 640. The bomb goes at (500, 400), on screen and away from the hero, so it does not go off by itself. Only the on-ground landing shakes. The hanging case at the chain's 320-pixel limit does not, so the ball must really reach the floor. I loop up to 120 frames until it is resting.

The test then pins down several counts. After resting, there is exactly one camera ask and no registry asks. The shake has grown beyond the calm value, which I read from the camera just after an `Update()`. Calling `Explode()` makes exactly one registry ask. After one frame there is exactly one `CRedBurst`, and the camera count is still one.